The manager decides from whether structure.hjson is found that a plant is the newer kind. That fixes three settings: whether several cements are allowed in a recipe, whether moistures come straight from the silos, and whether uneven material delays warnings show. The diagnostic tool's `readings` command rebuilds the manager state itself and copies only the moistures rule. Its world can therefore differ from what the manager really runs. The plant-kind rules should live in one place that both use, so the tool reproduces the manager faithfully.

Today `find_startup_files` sets `cfg.disallow_multiple_cements`, `cfg._take_moistures_from_silos` and `cfg.show_material_delays_warnings` inline in the branches of `r.structure_hjson_found`. The tool's `run_readings` fills its own `ManagerState` and sets only `_take_moistures_from_silos = files.structure_hjson.has_value()`. The other two flags stay at whatever `ManagerState` defaults to, so `manager_try_load_world` there may see a different plant than the manager does. I want a small pure function of the one boolean that returns a settings struct, declared in the startup header, and I want both callers to assign from it. Its defaults carry the older plant's values (cements disallowed, no silo moistures, no delay warnings), and the newer kind flips all three. I prefer this to copying the three assignments into the tool, because a copy would drift the next time a rule changes. I keep the manager's log lines as they are.

One subtlety: in the manager's else branch `_take_moistures_from_silos` is still not assigned. The older plant keeps whatever the configuration already holds, and I am not changing that here. I will also move the tool's world loading into a reusable `load_world` so other commands can share it. Tests should pin both outputs of `plant_kind_settings`, and check that `readings` still reports `moistures_from_silos` as before.